Today the library wall only changes when I run a scan or import by hand. When films are added, deleted, renamed or moved in the library folders, or their NFO or poster files change, the wall and the detail panel keep showing stale entries until a rescan. I want them to follow those changes on their own. There should be no duplicate entries, and the detail panel should track the film it is showing.

The shared view interface can append items and update a film's title and date by path. It has nothing for a film that disappears, moves or gets a new poster. The planned folder watcher needs such calls, so I add four virtuals to the view interface: AppendItemOnce defaults to AppendItem, and the other three are no-ops. UiThreadLibraryView forwards each by posting a copy of its arguments, so the watcher's calls run on the UI thread in order. The image-list view implements them on the wall. AppendItemOnce checks FindItem first, because a listing running at the same time may already have shown the imported film. RemoveItemsOf deletes the search hit before the library item. MoveItemsOf and RefreshItemsOf go through UpdateItemsOf and rewrite path and thumbnail, or thumbnail only.

The window view wraps these. If the detail panel shows the film, it clears on removal, switches to the new path on a move, and re-shows on a refresh. MainWindow creates the watcher and calls ApplySettings when it starts, after settings change and after a folder is added. It stops the watcher on shutdown, after the UI hand-over closes and before the scanner's workers stop. The test runs the watcher's calls from a worker thread and checks that none run off the UI thread and that the log matches a direct run.